The tests check that every writer's output round-trips byte for byte and that a fatal error ends with status one. Nothing checks what the user actually reads on the console for each fixture file. Add a test that compares each fixture's printed report, from the directory position to the end, with a recorded copy. It should also confirm that the exit status and whether output is written match whether the report completes, so changes to the report are caught.

The ProgramRun tests already run fixtures through runFixture with kNoFilter and check output bytes, plus one fatal-error case on bigendian_mm.tif. The console transcript is mostly unchecked, so a reworded message or a changed field dump would pass. I want one test that walks a directory of recorded reports under the fixture data. For each report it derives the fixture name as the stem plus ".tif", runs the fixture, and compares the transcript after the last prompt ("for example: c:\\outfile.TIF" followed by a blank line). Cutting at that prompt leaves out the interactive preamble, which is the same for every file, and keeps the part that differs.

I don't want a separate table of which fixtures are expected to fail. The recorded report says so itself: if it ends with kClosing, the run should exit 0 and produce output. Otherwise it should exit 1 with empty output. If the prompt is missing, that has to be a hard failure, or substr would be taken from an offset that wrapped around past npos. The recorded report files themselves still need to be captured, and I need to check that readBytes and endsWith are available to this test.